The image loaders for TGA, PNG and BMP, and the texture loader, are reached only through process-wide instance() singletons. Callers can't just make a loader where they need one, and every use shares one hidden global object. Loaders should be plain values that a caller creates on the spot. Reading, writing, error reporting and texture loading by extension must keep working as they do today.

Every caller of the image loaders reaches them through tTGALoader::instance(), tPNGLoader::instance() or tBMPLoader::instance(). tTextureLoader::instance() hands out a reference to an object that is heap-allocated once and never freed. The loaders probably hold no state worth sharing, so the singleton adds global lifetime and coupling for nothing. I'm making them default-constructible values used in place. Writers become tPNGLoader().write(...) and tTGALoader().write(...), both in tFracScene::writeFile and in the command-line write helpers. loadTexture loads straight into a local tImage through a temporary of the right type, chosen by extension, and returns nullptr on an unknown extension or a failed load, as before. tTextureLoader::instance() goes away.

In this convert test the loader is picked through a ternary over tImageLoader&. A temporary there would dangle, so I build one of each as locals and pick among them; they are cheap. Fixtures that pass a loader to the tImageLoaderTest base constructor need a member loader_. The base is constructed before loader_, so the base must only store the reference and not call it during construction. That still needs a look. Tests should keep pinning down round trips, exact bytes, refusals that leave the target untouched, and texture sizes.